The window's menus are built by hand, and their enabled state in each situation (no calculation, calculation open, new-calculation dialogs) is kept in separate functions plus a loose list of 25 names. These drift apart easily. I want one description of the menus that says which entries apply in each situation, and tests that check every entry against it.

Today `CrearMenus` builds each menu with local lambdas. `MenusSinCalculo`, `MenusConCalculo` and `MenusDialogoNuevo` toggle entries through `PonerHabilitadas` and the `MandatosDeCalculo` list, and each `Patilla` repeats its menu name. The test `SinCalculoSoloSePuedeEmpezarUnoOAbrirlo` walks that list, skips `mnuNuevo` and `mnuFileOpen`, and expects the rest to be invisible. Entries outside the list are never checked, and nothing ties the list to how the menus are actually built. I'm moving the menus into a separate object that the window owns, driven by one table. A single `PonerMenus(situacion)` replaces the three functions, and `Accion` delegates to that object. The loose list and the patilla menu field go away.

The test then walks the whole table. It skips separators and checks each entry's visibility against what the table says for the no-calculation situation, so every item is covered, not just 25. The table also decides what is expected, so a wrong table could still pass. I therefore also pin the count of hidden entries to 23, which matches 25 minus the two allowed today, and assert that `mnuEditPaste` is hidden, as one fixed example.